Users can't update the bundled yt-dlp from inside the app, and when a site breaks yt-dlp they are stuck with it. The Help menu and the About box should both offer an update. The update should run like any other job, and the Help entry should be greyed out while a job is busy. A broken updated copy should be set aside once after start.

Right now the app header holds the window, content view, About box pointer and a placement flag. Help has only the About entry, and showAbout passes only the tool directory. The model now offers ytDlpInUse, updateYtDlp, canUpdateYtDlp and restoreBundledYtDlp, so the app needs a public updateYtDlp. Both the menu action and the About box's button call it. It closes an open About box and hands off to the model, which probably ignores the request while busy. I keep the QAction pointer so I can flip its enabled state from !busy && canUpdateYtDlp. I follow the model through a VideoModel::Subscription, queued so the state is read after the model's change. The subscription has to be reset in the destructor before the window goes, or the callback could touch a dead action.

A checkedYtDlp_ flag makes show() call checkYtDlpInUse only on the first show, never on later ones. The shell test should pin that Help holds two entries, the update first and About last.